The harness that drives the real program has no end-to-end case for the "その他の設定" (other settings) dialog. I want one that runs the real dialog. A number out of range must bring up the program's own message box over the dialog, and the dialog must stay open. A valid value must end up in the settings when the program exits. The ".txt" association button must register the program for text files. These behaviours touch the registry and user input, so unit tests alone do not cover them.

Today `FindTopWindow` walks the top-level windows with `EnumWindows`. It returns the first visible window that belongs to the process and has the given class. `CTova::Dialog` waits on that with the class `#32770`, so it finds "a dialog of the program", whichever one `EnumWindows` reaches first. That has been enough for the existing cases, where only one dialog or message box is up at a time.

The other-settings case breaks that assumption. The settings dialog and the validation message box are both `#32770` top-level windows of the same process, and both are visible at the same moment. Matching by class alone could hand back the settings dialog when I am waiting for the box, or the reverse. I add an optional title to the match, so `TextOf(h)` must equal it when it is given. I make it a defaulted trailing parameter, `nullptr` meaning any title, on both `FindTopWindow` and `Dialog`. That way every existing caller keeps its behaviour without edits. I prefer that over a second finder function, which would duplicate the enumeration callback. The `FindArgs` aggregate gains a field between `cls` and `found`, so its brace initialisation has to be updated to match.

The new case starts the program with no files and waits for the main window. It sends command 32812 and waits for the dialog titled "その他の設定". It presses button 195, the ".txt" association, before anything else. Then it puts "300" into edit 183 and presses OK. It expects a dialog titled "tova" whose text is exactly "16 から 256 までの整数を入力してください。". The box's owner must be the settings dialog, which pins down that the message sits over the dialog and not over the main frame. After the box is dismissed, the dialog must still be visible. Entering "120" and pressing OK must then close it. The value is written at exit, so I check `GetInt(L"Other", L"Line Length") == 120` only after `CloseAndWait` returns 0.

For the association I add a small reader of `HKEY_CLASSES_ROOT` values using `RegGetValueW` restricted to `REG_SZ`. On failure it returns "<missing>", so a failed `CHECK_EQ_W` shows something readable instead of an empty string. `txtfile\shell\open\command` must equal the short path of the program followed by ` -max "%1"`. I get that path with `GetShortPathNameW` on `g_strTova` and check that the call succeeds. `.txt` must map to `txtfile`. The buffer size passed to `RegGetValueW` is in bytes, so `sizeof buf` is right for the wide buffer.

A few edges need care. Title matching is exact, so the Japanese literal has to survive the source encoding as a wide string. The association writes to the machine's class registrations. It still needs a look whether the run should restore them afterwards. The number 300 lies outside the range the message states, so it exercises the rejection path. Pressing the association button before the validation failure also shows that the failed OK does not undo it.

The other pieces are registering the case as "other_settings_dialog" in `kCases`. The program side gets the settings-dialog commands and `AssociateTxt` elsewhere. This test pins down the visible contract: message text, ownership, the dialog staying open, the written value and the registry strings.